The ODS reader only recognises elements and attributes whose namespace URI exactly matches the one it expects. Files that bind the usual prefixes to slightly different URIs, or that arrive without the expected declarations, probably come out empty or lose their styles, number formats and cell text, even though their structure is ordinary. The reader should identify the parts it needs by their local names, so that these files load the same way as standard ones. Cell text, styles and data formats should still be read correctly.

Right now everything runs with namespaces resolved. The style parser and the content handler compare `name.ns` against the `kNs*` URI constants in this header before they look at `name.local`, and attributes are looked up by namespace plus name, for example `atts.find(kNsNumber, "decimal-places")`. When a URI does not match, nothing is recognised. There is no body, no table, and no style scope. I could accept a list of alternative URIs for each namespace, but that only moves the brittleness to a new place. A cleaner fix is to use `XmlParser::Namespaces::StripPrefix` and match on local names only. That works only if no two names the reader relies on share a local part, so I am writing that condition into the `StyleParser` comment and deleting the URI constants. Any other code that still uses them, such as manifest or settings handling, probably needs to be checked.

Some checks become looser once the namespace is gone, and I want each one to be explicit. Data styles stop being "any number:*-style" and become a fixed list of the seven style elements. Inside a data style, `map` and `text-properties` are handled by name, and every other element goes to `startDataPart`. In cell content, the "text namespace or not" test goes away. Inside a paragraph, only known wrappers such as span, a, bookmark and ruby pass through, and anything else is ignored. Notes are no longer a special case, because that same rule now drops them. One change needs a look: unknown text elements inside a paragraph, like field elements, used to contribute their text and now would not.

Tests should load a document whose prefixes are bound to unexpected URIs and get the same values and formats as the standard version. They should also check that text inside a span is kept, that a note or annotation is dropped, and that a data style carrying a `map` still applies its condition.